The settings store has no guard against a path that points at something that is not a plain, reasonably sized store file. Examples are a FIFO, a symlink to /dev/zero, or a sparse file megabytes long. Opening a FIFO can block until some writer appears. Reading a character device or a huge file can take everything it yields. A later save may replace the special file or the link with a regular file. Opening such a path should give the defaults quickly, as a damaged store does. Saving should fail with a message that names the path and leave the thing there untouched.

The store already treats a damaged file by reporting it and falling back to defaults. Judging by the damaged-file test, it then replaces the file on save. That is right for a corrupt regular file. It is wrong when the path is a FIFO, a link to a device, or an implausibly large file. Opening a FIFO read-only can block waiting for a writer. Reading /dev/zero never ends. Reading a two-megabyte sparse file in full is wasted work for something that cannot be a store. Writing back over any of these would swap a named pipe or a symlink for a plain file the user never asked for.

So open() should return false and leave readInt reporting Missing for all three. It should not block on the FIFO, and it should not read the large file whole. save() should refuse with an error naming the native path. It should leave the FIFO a FIFO, the link a link, and the sparse file at its size. This matches the page-file writer, which also leaves a FIFO in a page's place alone. I reject treating these as damaged and rewriting them, because that path is exactly what destroys the user's object. I also don't want to drop only the FIFO case; the device and the oversized file need the same check on kind and size.

The test is Unix-only because it needs mkfifo and /dev/zero. It builds the FIFO, a symlink to /dev/zero, and a sparse file resized to 2 MiB after a valid header. For each path it records QFileInfo before and after. Because a regression would hang on the FIFO, open() runs through std::async with a 30-second wait. If the wait times out, the test opens the path O_WRONLY|O_NONBLOCK and closes it again, which ends a blocked open. It then records a failure rather than hanging the suite.

After saving, the test checks that isSymLink, isFile and size are unchanged and that the error contains the path. It also confirms at the end that the FIFO still exists and is not a regular file. The exact size threshold and how the open avoids blocking are implementation details the test deliberately does not pin.